The application controller today holds pointers to the window's widgets: its buttons, status label, progress bars, check boxes and text fields. It writes into them directly and tells its Run/Stop buttons apart by comparing button pointers. Because of this, the controller cannot be created, driven or tested without a full window, and every change to the UI risks breaking its logic. The controller should hold only values and announce changes through signals, and the window should mirror those values and pass back whatever the user changes. A run should work, and be testable, with no window at all.

At present setStatus stores the text and then writes it into mStatusField if that widget exists. setButton takes a QPushButton pointer and compares it against mAutoActionButton, mDetectActionButton and mRemoveActionButton to pick which of three Action members to update, then sets the button's title. buttonAction does the same pointer comparison, and any unknown pointer falls through to the remove action. performButtonAction passes the button on to autoStart, detectStart and the rest. The whole flow depends on the widget outlets being connected, which is why the tests reach into controller.mAutoActionButton and call detectStart(nullptr).

I want a RunButton enum (Auto, Detect, Remove) that indexes a small array of actions, so setButton(RunButton, Action) becomes a single assignment followed by buttonsChanged. The button's title then stops being state: buttonTitle works it out from buttonStops, giving "Stop" or "Run", and the window reads it when buttonsChanged fires. Status, output text and recording info text become properties with change signals. Each setter returns early when the value is unchanged, so the window does not receive redundant notifications that could loop back through its own edit handlers. I prefer signals over keeping QPointer outlets and null-checking them, because the null checks already show that the controller half-expects to run without a window.

This means the start and stop functions lose their button parameter. The run code has to take a RunButton. It also has to build its request from handed-in run options rather than reading check boxes. The progress rows also need signals keyed by a Row enum, since the progress widgets are going away. The includes for the chart, progress indicator, QLabel, QPushButton and cstdlib can be dropped here, though I still need to confirm that nothing else in this file uses them. The header loses its forward declarations and outlet members.

Tests should build an AppController with no window, choose a recording, run a detection, and check chosenRecording, the status values and the button titles through the controller's own accessors. Tests that do have a window should read button text from the UI and confirm it still matches buttonTitle.